The era prefix on the date display is wrong around 7 January 1989: only the stroke of midnight shows 昭和64, and the rest of that day already shows 平成1. All of 7 January should be 昭和64, and 平成 should begin on 8 January. Dates before 1926 also fall into 昭和 with a zero or negative year, and an era's first year shows as 1 instead of 元. I want the era year correct for every day from 明治 onward, written the way Japanese calendars write it, so that 平成元年 appears instead of 平成1年.

In ComposeDate, when both the year and nengo options are on, the era is picked by comparing the full CDTime. The 昭和 test is `t <= CDTime(1989, 1, 7, 0, 0, 0)`, so any later time on that day falls through to 平成, even though the comment admits it. 令和 starts once `t < CDTime(2019, 5, 1, ...)` no longer holds, which is right. Anything before 1989 is treated as 昭和 and computed as `Year() - 1925`. A year in 1920 therefore comes out as 昭和-5, and 大正 and 明治 never appear. The year number is always printed with arg(), so a first year shows as 1 and never as 元.

The real cause is that an era begins on a calendar day, not at an instant. So I decide by date serial (t.Date()) rather than by time, and I replace the if-chain with a table of era start days, newest first. I walk it and take the first start that the date is on or after. The era year is then the Gregorian year minus the start year plus one, and year 1 is written 元. A table is easier to check against the calendar than three hand-tuned comparisons, and it makes adding 大正 and 明治 trivial. I also move the logic into a standalone EraYearText(DateSerial) so it can be tested without composing a whole date string. The 年/mark suffix handling after the era stays as it is. Dates before the earliest start still need a look, because the loop falls back to the oldest entry.

Tests should cover each boundary on both sides: 1989-01-07 late in the day is 昭和64 and 1989-01-08 is 平成元; 2019-04-30 is 平成31 and 2019-05-01 is 令和元; 1926-12-24 is 大正15 and 1926-12-25 is 昭和元; and 1912-07-30 is 大正元. With nengappi on, the result should read 平成元年.